The headless sound device appends an entry to its record of started effects every time something plays. Fuzzing runs millions of inputs through one shared backend, so that record grows without bound and eats memory. Long runs need a way to stop keeping it, while tests keep today's behaviour by default.

Right now HeadlessSound::play always pushes a StartedEffect, holding the bytes, rate, volume, pan, loop flag and samples, onto started_. Tests read that through started() and reset it with clear_started(). The fuzz entry point, though, builds a single static HeadlessBackend that every input shares, and nothing there ever clears the record, so memory climbs steadily across the run. I could have the fuzz harness call clear_started() after each input. That depends on every harness remembering to do it, and it still copies samples it will never read. A switch on the device is simpler: a bool keep_started_ that defaults to true, so existing tests see no change, and a setter keep_started().

play then checks the flag before it pushes, and playback state (playing, loop, started_at) is still updated either way. The fuzz setup turns the flag off once, inside its static init lambda. If the flag is turned off midway, entries already recorded stay until clear_started() is called. A test should check that with the flag off, play still returns true but started() stays empty, and that the default still records effects.